The project panel's file commands are not strict enough about where they act. A save can write into a repository's ".git" folder, including the store of a nested repository, and changed configuration there can make the next git run start a program. A save that fails partway, for example on a full disk, leaves the file truncated. Listing, renaming and deleting still work through plain paths after the check, so a folder swapped for a link in between can send them outside the project. These commands should stay inside the project, leave every ".git" store alone, and keep a file whole when a save fails.

Today the commands check a path with the workspace guard and then act on the resolved absolute path. `list_dir` calls `opendir` on it. `rename_entry` runs `fs::create_directories` on the target's parent and then `renameat2` with `AT_FDCWD` on both full paths. `delete_entry` goes through `remove_entry`, which calls `lstat` and then `fs::remove_all` or `fs::remove` by path. Each of these walks the path again after the check, so a component swapped for a link in between is followed. `write_file` already opens through `platform::open_beneath`, but it passes `O_TRUNC` and writes in a loop, so a failed write leaves a short or empty file.

The ".git" tests are also too narrow. `names_git_store` and `inside_git_store` look only at the first component, so "sub/.git/config" passes for a nested repository. `write_file` does not test for a store at all. I want one predicate, `has_git_piece`, probably kept with the other confinement helpers in project/confine.hpp. I also want `inside_git_store` to take an `anywhere` flag. With the flag set, any component of the resolved relative path counts. Without it, only the first component counts, as now. Write, rename and delete check both the raw input and the resolved path with the flag set, because a link can resolve into a store that the input text never names.

For the acting part I could open the parent with `open_beneath` and act relative to that descriptor in each command. A shared `open_entry` that returns the opened folder and the final name is cleaner. Writes, moves and deletes then all go through `*at` calls on that descriptor, with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `remove_at`. For saving I use `write_atomic_at`: it writes a new file in the same folder and renames it over the old one, so the old content survives a failure. That route would silently turn a FIFO or device into a regular file, so I refuse anything that is not `S_ISREG` with `not_regular_text`. Links are not followed. `list_dir` gets an `O_DIRECTORY` descriptor from `open_beneath` and wraps it with `fdopendir`, closing the descriptor itself if `fdopendir` fails.

Edge cases need their own handling. An empty relative path means the root itself: saving to it is refused as a folder, and renaming it away is refused with `git_store_move_text`. Renaming into a new subfolder still needs the parents created, so I create them through `open_dir_beneath` with the create flag rather than `fs::create_directories`. `RENAME_NOREPLACE` stays, so a target that appears meanwhile still reports "Đích đã tồn tại.". `guarded` and `guarded_entry` both call `lossy_name_refusal` first, so a name that cannot be carried over faithfully is refused before any resolving happens.

Other code is affected too. `remove_entry` leaves the header, so any caller elsewhere needs a look and probably moves to `remove_at`. `os_text` leaves this file's anonymous namespace and is probably now shared from confine. The refusal texts and the too-large reason become header constants, so tests and other modules can compare against them.

Tests should cover these cases. Saving to ".git/config", "sub/.git/config" and a link that resolves into a store is refused, and nothing changes there. A save that fails leaves the old bytes intact, and saving to a FIFO is refused without blocking. `list_dir` on a link to a folder outside the root fails. A rename into a new nested folder works, a rename of the root or of a store is refused, and a rename onto an existing target still reports the existing-target text. Deleting a link removes only the link, and deleting a nested ".git" is refused.